Tests of the mesh loaders need files whose nodes nest very deeply: plain, P3D and animated meshes alike. They check how the loaders handle depth right at and past what they accept. The test writer can only serialise a nested tree, recursing once per level. So a file thousands of levels deep cannot be produced without first building, and then recursively walking, an equally deep in-memory tree.

Today each MeshWriter::Node overload writes a node's own fields, then its child count, then calls itself for every child. Depth in the file therefore costs stack depth in the writer, and the caller must also build a nested PlainNode, P3dNode or AnimatedNode of the same depth. I will split each overload into a NodeHead that writes everything up to the child count. Node then becomes NodeHead plus the count and the recursion, so existing output is unchanged. A templated ChainFile loops over levels. Each pass copies the link, appends the level number to its name so nodes stay distinct, writes its head, and writes a child count of 1, or 0 for the last node. The link's own children are ignored.

ChainFile opens with Int(0) and Int(1) for all three kinds, so I still need to check that this matches what File and AnimatedFile write for a single root. With levels at 0, the file would declare a root and contain none. That is probably only useful as a truncated-file case. Tests should load a chain at the accepted depth and one level beyond it. They should also build a chain deep enough that the recursive writer would fail, to show the writer itself is not the limit.